Restoring from a backup copy has two gaps today. A copy only has to be a sound SQLite file, so an empty file, another program's database, or one carrying extra triggers or views can replace the broker's data, and those extras then run on the program's next write. And restore folds the live database's log before anything else, which probably fails when the live database is itself damaged, the very case a restore exists for. A restore should accept only genuine copies of this program's database, and should work when the live database is broken. The broken database must be kept aside unchanged.

Right now restore_from_file checks the source, then checkpoints the live database, copies the source beside it as "vellumark.restore-tmp", checks that copy, keeps the live database as "vellumark-pre-restore-{ts}.db", renames the copy over it, removes "-wal" and "-shm" and checks the result. The source check is check_integrity-style soundness only. A file can be perfectly sound and still not be ours. It can also carry a trigger on `clients` that deletes rows at the next card save. I am adding check_own_schema in a separate unit. It compares sqlite_schema with what kSchemaSteps build in memory up to the file's version. The header also gains check_backup_file: the file opens, passes check_integrity, then passes check_own_schema. Reading a foreign file's schema must not run any of its functions, so open_for_check calls distrust_schema before anything is read.

The second problem is ordering. Checkpointing writes to the live database. If that database fails its check or is not a database at all, the checkpoint is pointless and probably fails, and the restore is refused. So I check the live database without writing to it first. If it is sound, the behaviour stays as before: fold the log, where a busy log gives kDatabaseBusyMessage and nothing changes, then keep it as the pre-restore copy. If it is damaged, I copy its main file, "-wal" and "-shm" byte for byte under "vellumark-damaged-{ts}.db" names. I do not checkpoint, because folding a log into a damaged file could lose the evidence.

I considered simply skipping the checkpoint on failure and reusing the pre-restore name. But a copy named like a good safety copy would mislead anyone restoring from it later. The log files also matter for a damaged copy, since they may hold the only recent data. So the damaged case gets its own name and keeps its companion files.

Edge cases. Another connection may still hold a damaged database open. Then the copies I just made must be taken back, and the answer is kDatabaseBusyMessage, so nothing is left half done. A source that fails the schema check must stop the restore before the live database is touched at all. The new temporary names ("vellumark-damaged-{ts}.db.part", ".db-wal.part", ".db-shm.part") also have to be accepted by remove_stale_temporaries. is_stamped_part gains a suffix parameter for that. The folder listing moves out of this unit to a helper taking a TemporaryName predicate, wrapped by with_companions. The header comments need updating to match.

Tests should pin down several things. A copy with an extra trigger, an extra view, an extra table, a missing table or an empty file is refused with the documented Russian messages, and a copy from a newer schema is refused too. A restore over a damaged live database succeeds and leaves the damaged file and its logs byte-identical under the damaged names. A damaged database held open elsewhere gives the busy message and leaves no damaged copies behind. Stale damaged ".part" files are removed at the next opening.